While a batch converts, the file list is disabled: I can't scroll it or select a row, and it only stays readable through a palette workaround. The row pop-up menu carries a hidden "Stop" that does nothing. I want to stop one file without ending the batch, and to play a finished file's output from the same menu. The status bar texts shove each other around as they change length, and there is no bar showing the whole batch's progress. A folder typed by hand is not remembered. The disc-fit figure ignores check-box changes. The aspect box takes space the fit needs.

Today CreateControls disables the whole list while converting. To keep the figures readable it copies the Active colours of Text, WindowText, Base and AlternateBase into the Disabled group of listview1's palette. That workaround only covers for the real problem. A disabled view can't scroll or select, so the user can't follow a long batch or pick a row to act on. What actually needs locking during a batch is the check boxes. I plan to keep the list enabled and make the rows uncheckable while converting, through a SetRowsCheckable helper called from wherever the batch starts and ends. Once the list stays enabled, the palette copy has no purpose, so it goes.

Since selection now works mid-batch, itemSelectionChanged has to update the row-level menu entries on every change. It still skips ApplyControlStates while Converting_. That is the job of a new ApplyRowStates. The pop-up currently adds a "Stop" entry bound to an empty lambda and hides it. I want it to become a real StopRow action that stops only the selected row's task, plus a PlayOutput action that opens a completed row's output in the player. Both need to know the state of the row. RunningTaskOfRow answers whether the row's task is still running. For PlayOutput, FFEncoderTerminate stores the final output path on the row under a user-data role, but only when the task completed with no reason attached. ConvertClick clears that role when it resets the row. A failed, stopped or re-queued row therefore never offers a stale file. Right-clicking makes the row under the pointer current before the menu is shown, so the entries describe the row that was clicked and not an older selection. If the click lands on empty space, the current row stays as it was, and ApplyRowStates decides from that.

The status bar uses a plain QLabel for StatusText with a minimum width of 260, and a plain QLabel for BatchSummary. As "Converting..N % Completed" and the summaries change length, the panels resize and push each other around. I'll switch both to an elided label that has a preferred width, 300 for the status and 200 for the summary, so long text gets cut instead of moving its neighbours. I'll lower StatusText's minimum width to 180. Between the two labels goes a fixed-width, hidden OverallBar with a range of 0 to 100. Its height is capped close to the label's sizeHint so the bar doesn't grow taller. ShowOverallProgress sets it alongside the text. OverallFigure currently averages over every row, so an unchecked row sitting at zero would hold the bar back. It needs to count only the rows in readyidListBox.

In the bottom panel, column 1 holds the aspect box and has the same stretch as the fit column. I'll set its stretch to 0 so the fit text and its new bar get the remaining width. Edit1's editingFinished, and the start of ConvertClick, will both remember the output folder, so a path typed by hand persists the same way a chosen one does. The itemChanged handler for fcInput will also call RefreshDiscFit, so the disc-fit estimate tracks the checked set. It returns early for any other column or while converting.

Pause gets a guard so a second Pause doesn't overwrite BeforePause_. Stop, Pause and Resume each get their own enable state through ApplyRunStates instead of one shared flag.

The test's expectation table should lose the list-enabled column and gain Pause, Resume and Checkable. Beyond that, a test should check that the list scrolls while converting, that right-click selects the row under the pointer, and that Play Output is enabled only for a row that completed. It should also check that the overall bar ignores unchecked rows and that ticking a row changes the fit text.